Unit conversion numbers are scattered through the code. Flow factors are stored as ModCalc constants, 13.333 and 27.708 appear as bare literals, and the temperature and grain helpers are private to one form. They should come from one shared units source so every caller agrees, including this settings test.

The SI flow toggle test checks that SIFlow0 is selected exactly when the row's factor equals ModCalc::kCubicMetresPerHourFactor. That constant, and its litres-per-second twin, live in the engine header beside catalog data. The splash form and frmSettings::cmdSIUnitType_Click assign them to SIFlowFactor. Other conversion figures are bare literals elsewhere. I am moving all the factors into a units header so they have one home with names that say what they convert, such as cfm per cubic metre per hour.

Once the ModCalc constants are gone, this test stops compiling unless it includes the units header and compares against units::kCfmPerCubicMetrePerHour. I could keep aliases in ModCalc, but two names for one number invites drift, so I am retargeting every caller instead. The test's meaning stays the same. The factor after each click must equal state.SIFlowFactor. SIFlow0 must be set only in the cubic-metres-per-hour mode. The volume and unit captions must relabel and then restore.